When a program keeps changing the screen, for example a held key or a shell pouring out text, the terminal host redraws and writes a frame for every change. A slow terminal then falls behind, and input feels sluggish. The shell session already limits its own frame rate, but it does this by itself, so the other drawing paths in the terminal host (idle, pauses, tones) get no limit at all. Every drawing path should share one frame-rate cap. The newest screen must still always reach the terminal soon after the changes stop.

Today `TerminalHost::Draw` renders the PC's display and writes whatever has changed every time it is called. `Idle` calls it on each entry that feeds no pasted text. `Pause` calls it once up front and again after every `AwakeTurn` that reports a change, so a busy awake program produces one terminal write per event. The session host's asleep loop avoids this with its own `last_frame_` and interval: it draws only when enough time has passed, and it folds the next frame time into its poll deadline. That pacing lives in only one caller, and the terminal host's other paths bypass it.

I want the pacing in one place, inside `TerminalHost`. `Draw` stays as the unconditional "bring the terminal up to date" call, and it now stamps `last_frame_ms_` and clears `frame_due_`. The new paced call draws at once if the last frame is at least the interval old; otherwise it only marks a frame as due. `Wait` then adds the due time to the deadlines it already merges (the decoder's and the console poll's), so the poll wakes in time. At the end of the turn it draws if the frame has come due. The frame drawn then shows whatever the display holds at that moment, so a burst of changes ends in one write that shows the last state.

I prefer this to copying the session host's pattern into `Idle` and `Pause`, because that would mean three copies of the same deadline arithmetic. With the timing in the terminal host, the session host gets simpler. `DrawFrame` keeps ringing the bell at once and calls the paced draw. The asleep loop no longer tracks `last_frame_` or merges a frame deadline, and it keeps only the timer tick as its deadline. Its `dirty_` flag still decides whether to ask for a frame at all.

Some edge cases. `last_frame_ms_` starts at 0, so the first paced draw should go out immediately as long as the monotonic clock is well past the interval; that is probably so. A `Pause` can end while a frame is still due. That frame is not lost, because the flag stays set and the next `Wait` both wakes for it and draws it. A direct `Draw`, such as a redraw after a resize, clears any pending frame, so no stale second frame follows it.

While I am in this file I am also cleaning up two other things. The synchronized-output query and the parsing of its answer move out of the host into the tty's modes, and I still need to check that those modes send the query themselves. `Keep` becomes `CollectKeys`, and it hands both report and keyboard-flag events to `TakeAnswer`, where before it silently dropped the keyboard flags. When the modes accept an answer, the renderer is told through a new `SetSynchronizedOutput` setter. Before, a whole new `Renderer` was built and given its size again. The timer constants now come from a shared timer-clock header, and the timer clock rate is cast to int for the `KIOCSOUND` divisor.

Tests should pin down several things. A paced draw within the interval of the last frame writes nothing and leaves a frame due. A `Wait` after the interval writes exactly one frame, and it shows the latest display. Two quick changes give one frame, not two. `Draw` clears a pending frame. The poll deadline includes the due time. An answer that reports synchronized output makes later frames bracketed with mode 2026.